Every painted picture builds its gradients the long way. It declares a named QLinearGradient or QRadialGradient, makes one setColorAt call per stop, and then hands the variable to a brush or fillRect a few lines later. Bubbles, the black list's ground, its silver frame and its sunken panel all follow this pattern, as do the about screen, the mascot and the board. The repetition buries the colours and makes stops easy to misplace. Each gradient should be described where it is used, as its geometry plus its list of stops. The pictures must render exactly as they do now.

In this file, paintBubble builds two radial gradients. The body uses a centre offset up and left of c, a radius of r * 1.25, and three stops: the lightened inner colour, a tint at alpha 90 at 0.75, and the darkened outer colour. The shine has two white stops that fade from alpha 220 to 0. paintBlackList builds a vertical ground gradient for fillRect, a four-stop diagonal silver gradient across the outer frame, and a two-stop vertical panel gradient across the inner rect. Each one is a local that lives only until it is passed to setBrush or fillRect. The stop lists are the parts worth reading, and the boilerplate around them hides them.

The shared kit is the natural home for a fix, because this file and the about and board pictures already draw on it for Canvas, paintShadow and paintGlow. I'll add two free functions there, linearGradient(from, to, stops) and radialGradient(centre, radius, stops). Both take a std::initializer_list<QGradientStop>, and both are thin wrappers over one templated helper that calls setColorAt for each stop and returns the gradient by value. QGradientStop is a pair of qreal and QColor, so brace lists like {0, inner} construct it directly. Returning the concrete gradient type rather than a QBrush lets callers use it wherever they used the local before. setBrush and fillRect accept it through QBrush's gradient constructor, and the mascot's arm pen can still wrap it in QBrush explicitly.

I considered two other routes. A brush-returning helper would lose the gradient type. A builder with chained setters would not be much shorter than the current code. The initializer list keeps the call to one expression and reads like the data.

The main risk is changing output by accident. The stops must go in with the same positions and colours in the same order. setColorAt keeps stops sorted anyway, but I'll copy them verbatim. For the ground I pass {0, qreal(size.height())}, because size.height() is an int. Without the cast the braced QPointF would get a narrowing conversion inside the braces. The radial centres and radii must stay as they are. The shine's gradient centre c + QPointF(-r * 0.38, -r * 0.42) with radius r * 0.45 still matches the ellipse drawn just after it. One ordering detail is harmless: inner and outer get their alpha set before the body gradient reads them, and that still holds because the gradient is now built at the setBrush call, which comes after the setAlpha calls.

Beyond this file, the declarations go into artkit.h, and every picture that builds gradients by hand moves over: the about screen, the mascot, and the board's plaque and title. The mascot swaps its QLinearGradient and QRadialGradient includes for artkit.h. This file's includes still need a look, to make sure they reach artkit.h. The kit's header comment should mention gradients.

The test that matters is pixel equality. Render paintBlackList and the other pictures at a fixed scale before and after the change and compare the images byte for byte. A difference would point at a mistyped stop, a lost alpha, or a wrong gradient endpoint. A small unit check on linearGradient and radialGradient should also confirm that stops() returns the given pairs, and that start, finalStop, centre and radius match their arguments.